The hub test harness lets the hub's waits and the drill's clock run on real time. That makes the tests slow and their timing unpredictable. Tests should decide when time moves, so every hub run advances only when a test explicitly steps it forward.

HubRun builds an AppContext with services made of the fake clock, FakeRandom, ScriptedMessages and FakeProgramStarter, then hands that context to the Navigator. Nothing sets a timers service, so any waiting the hub does probably falls back to real timers. Meanwhile the drill reads the fake clock, which never advances unless something moves it. The waits and the clock are therefore out of step. Tests either have to sleep or they cannot reach time-dependent states at all.

The fix is to give HubRun a ManualTimers bound to the same clock and assign it to context.services.timers before the Navigator is constructed, so the navigator picks it up from the start. Member order matters here: timers has to be declared after clock, so clock is constructed before timers binds to it. Driving a single object keeps the clock and the timers in lockstep, which is better than advancing each one separately. Existing tests that relied on real waits may now hang until they step time, so I still need to check them. A test should confirm that a hub wait fires only after the test moves time forward, and that the drill's clock then shows the same elapsed time.